The 2x downsampler is only tested coarsely today. One test checks that a passband tone keeps its level and that a stopband tone falls below a loose ceiling. Nothing says the filter actually realises its intended half-band polyphase all-pass design. A wrong coefficient, a branch fed the wrong samples, or a wrong combining factor could still pass. I want a test that pins the measured magnitude response, at several frequencies on both sides of the transition band, to what that design predicts. Resampler regressions would then show up as numbers, not as audible artefacts.

The existing TwoXSamplers test runs a high tone through C2XDownSampler and only requires the peak of the second half to stay under 0.05. That is a bound, not a response. The filter is meant to be two all-pass branches. Branch A is four first-order sections with c = 1/8, 3/8, 5/8, 7/8 on the odd input samples. Branch B has c = 2/8, 4/8, 6/8 on the even samples. Each section is (c + z^-2)/(1 + c z^-2) at the input rate, and the output is 0.5(A(z^2) + z^-1 B(z^2)) taken every other sample. I can evaluate that closed form in complex arithmetic with std::complex, so the header needs including.

The test feeds a Sine of 2n samples at f cycles per input sample and processes n outputs in place. It then measures the output level by correlating against a tone at 2f cycles per output sample. Above 0.25 that tone aliases, but a single-bin DFT at 2f gives the same bin whether or not it is folded, so I don't need to fold the frequency myself. I skip the first quarter so the recursive sections have settled. Doubling the correlation magnitude over the window length gives the amplitude.

The frequencies are chosen to cover the passband (0.05, 0.18), the steep region around the half-band edge (0.22–0.28) and the stopband (0.32, 0.4). The tolerance is 2e-3 absolute plus 1% relative. The floor keeps stopband points from failing on leakage or float rounding, while still separating them from passband levels. The relative part allows for truncation of the window, which is not an integer number of cycles. This probably relies on Sine producing unit amplitude starting at phase zero, so that needs a check.